Binary little-endian encoding is reimplemented in several places. The MD2 writer has its own private byte-writer class, the bot-making tool has its own 16/32-bit put helpers for TGA, BMP and WAL output, the MD2 loader decodes ints and floats by hand, tests copy bytes with memcpy and assume a little-endian host, and a sound tool packs PCM samples byte by byte. File-format constants such as header sizes and name widths also appear as bare numbers. I want a single shared place for byte encoding and format constants that every writer, reader and test uses, so the copies cannot drift apart.

The MD2 writer currently carries an anonymous-namespace TByteWriter. It appends U8, I16 and I32 little-endian to a vector, writes F32 by memcpy'ing the float bits into I32, and writes Text as a zero-padded field whose last byte is always zero. It gets the header layout from the bots-local Md2Format header. The frame name width is a literal 16. The other places do the same job with their own code: Put16/Put32 in the bot tool, ReadInt32/ReadInt16/ReadFloat in the loader, memcpy in the tests.

I'm moving the writer into a shared formats module and the MD2 layout into formats/Md2.h. This file then has a namespace alias md2 = formats::md2, so the existing md2::Ident and md2::Version references keep working as they are. I construct formats::TByteWriter over the same output vector, and the literal 16 becomes md2::FrameNameSize. I could have exposed the existing class from this file instead, but then the tool, loader and tests would have to include a bots writer just to encode bytes. Putting formats beneath bots is the cleaner dependency. The cstring include can go here because memcpy now lives in the shared writer.

The shared writer has to do exactly what this class did, or the MD2 output changes. I16/I32/F32 must stay little-endian and keep the float bits exactly. Text must still truncate and still end with a zero byte when the name is 16 characters or longer. The tool's call sites also need U16, U32, Bytes and Chars, and the tests need U32At. A test should write a model and read it back through the loader, and also check that a frame name of 16 or more characters comes out truncated and terminated at the same offset as before. Comparing this output byte for byte with the old output would catch any accidental change.